Once a device exists, the managed runtime interrupts the host's own threads. At every garbage collection the runtime signals the threads it knows, and the host's thread that created the device is one of them, so its nanosleep and poll calls return early with EINTR. The thread that runs the host's data callbacks is hit the same way. The host never asked for this: its threads should behave as if no managed runtime were loaded. Sleeps and polls on them, and inside callbacks, should run their full length however often the runtime collects.

Today the bridge calls into the managed helper directly on whichever thread calls it. When the runtime starts, and the calling thread has no domain, StartPlatformRuntime attaches that thread with mono_thread_attach. From then on the runtime owns the host's thread. Every stop-the-world collection sends it a signal, and a 2 ms nanosleep or poll on it ends early with EINTR. The thread that delivers data callbacks is attached the same way. So the cause is not any one call: the runtime simply knows threads that belong to the host.

I can't tell the host to block those signals or retry its sleeps. The GC needs the signal to be answered, and nanosleep and poll probably are not restarted even with SA_RESTART. Attaching and detaching around each call doesn't work either, because a thread detached again cannot come back in through the wrappers. What I want instead is for the host's threads never to be known at all. Each HelperOp call from a thread that is not the runtime's should run on a call thread of the bridge, through OnCallThread, unless CallsDirectly() says this thread may call in itself. StartPlatformRuntime should run on that call thread too, so the thread that starts Mono stays the host's. That call thread joins the runtime for good, through mono_jit_thread_attach when the symbol exists, which leaves it GC-safe the way embedders expect. If the symbol is missing it falls back to mono_thread_attach. SetRuntimeThreadQuery gets m.domain_get so the bridge can tell which threads already belong to the runtime.

A few edge cases need care. If OnCallThread cannot take a call, the call still runs directly, so nothing is lost, only isolation. Nested calls made from inside the helper or on a runtime thread must stay direct, or they would wait on the very call thread they came from. The thread that runs the host's callbacks must also not be a runtime thread, since the host sleeps in its callbacks too. I still need to check how the callback thread is created.

The test should force collections often enough to matter. It sets QUELTO_FAKE_BLOCKS to 100000 and QUELTO_FAKE_PERIOD_US to 1000, and turns on a collection after every block with SetCollectPerBlock. The host's thread then does 125 rounds of one nanosleep and one poll while it counts blocks that arrive meanwhile. At least 20 blocks must arrive, or the test proves nothing. The host thread must see zero EINTR, and so must the sleeps made inside every tenth callback. The file needs ctime and poll.h for this.